The public UI interface exposes things that only the tests use. This includes a free colour function whose arithmetic the slice drawing already repeats inline, and several reader and driver accessors on the landscape window. Trim the public surface to what production code needs, and keep the tests able to check the slice colours and drive the window.

LandscapeColour is declared in the header and defined next to DrawLandscapeSlice. The drawing code never calls it. It copies the same log1p arithmetic into a local colourOf lambda so the denominator is computed only once, and a comment points back at LandscapeColour. So the function is there only so the tests can compare pixels against it. I'll remove it from the header and the source, and move the wording about yellow fading to blue logarithmically into the DrawLandscapeSlice doc and the lambda's comment. The lambda's comment then stands on its own and no longer refers to a function that is gone.

The test file needs its own copy in an anonymous namespace, using the same endpoints (255, 248, 190) and (16, 32, 96). It also needs <algorithm> for std::clamp. The window's accessors like isReady, cellText and population become private, reached through a LandscapeWindowTestAccess friend. The same cleanup probably removes the unused RouletteSelect variants. The tests still have to pin the pixel colours and the window's table and population.